When a print job ends before the printer was ever prepared, the host is still told the document is "not registered". That covers a port that does not open, a job refused because the device is busy, a configuration that cannot be read, and an exception thrown early. The journal was not read in these cases, and it may already hold an earlier print of that same document. So "not registered" can be untrue, and the host may print the receipt twice. Such jobs should end with their final status and text and say nothing about registration. Jobs that did read the journal should still answer as before.

Today a job whose steps throw, or whose serial port fails to open, still calls ZarejestrowanoFiskalnie with 0 on the host's document. In the printer-thread test an exception at the first write leaves `registered` as {0}. In the stored-answer test the middle job, whose port does not open, pushes a 0 between two 1s, giving {1, 0, 1}. The cause is that the job reports "not registered" whenever it ends without a receipt. It does not ask whether it ever got far enough to read the journal. In the stored-answer scenario the journal still holds the earlier document, which the host failed to store. Telling the host "not registered" there is plainly false and invites a second receipt.

The fix I want is to say nothing at all rather than guess. I considered having the early-failing job read the journal anyway, so it could answer truthfully. But the point of failing early is often that the device or data folder cannot be used: the device is busy, the configuration is unreadable, or the folder cannot be written. Touching the journal there is exactly what we must avoid. The host already gets the final status 128 and the reason text, so silence on registration loses nothing. Where the driver did read its journal, for example some refused prints in a data folder that is full or read-only, "not registered" stays.

Tests should pin this down in each place. After an early exception, `registered` is empty. The stored-answer sequence becomes {1, 1}, and the retry still gets "registered" with a single receipt. In the driver tests, the missing-port and busy-device cases leave the vector empty, and the fake document keeps its untouched sentinel value instead of 0. The end-to-end road tests must stop expecting "Dokument zarejestrowany fiskalnie: nie" where the job could not start. A print refused while a connection test holds the device should show the busy message and no registration line. The comments describing these tests need rewording to match.